A BMP whose header claims a large picture that is still within the size limits makes the reader allocate the whole bitmap, even when only a few bytes of pixel data follow. Such a file should be refused before any allocation, because those bytes could never fill the picture. Truncated but plausible files should still load and show what they contain, and small pictures should always load. When a load fails, callers should also learn why: for example, a bad header is a different reason from a picture that is too large for its data.

Today ReadBmpStream rejects a header when the width or height is not positive, when the bit count is unknown, or when `pictureSizeAllowed` says no. Every one of those failures just sets `abort`, so a caller sees only `BadImage()`. The size limit looks at dimensions alone. A 9000×9000 24-bit header followed by four bytes passes it, and the reader then sizes a full bitmap for pixels that cannot exist. Tightening `pictureSizeAllowed` would turn away real large pictures, so the better check ties the picture to the bytes actually left in the stream.

For BMP I bound how many pixels one byte can produce. Uncompressed data gives `max(1, 8 / bits)` pixels per byte. Run-length data (compression 1 or 2) gives at most 255 pixels from two bytes, so 128 per byte. `pictureFitsData` compares the picture against `s.remaining()` and that ratio. I split the old single condition in two. Non-positive sizes and unknown bit counts become `BadHeader`. Failing the size limit or the data check becomes `TooLarge`. Both are recorded through `refuse` into `params.Refusal`, and a bad signature records `BadSignature`. The other readers (PCX, GIF, TIFF, ICO) get the same treatment with their own per-byte bounds, so callers see reasons consistently across formats.

The test has to pin down the tolerance as well as the refusals. Four bytes behind a 9000×9000 picture is refused, both uncompressed and run-length. A 60000×1500 1-bit picture with four bytes is refused. For 1000×1000 at 24 bits, data for a sixteenth of the picture plus four bytes still loads, while 1000000/32 bytes does not. A 256×256 picture with four bytes loads, which probably reflects a floor for small pictures in `pictureFitsData`. Each case checks both `BadImage()` and `refusal()`. A 0×5 header must report `BadHeader`, not `TooLarge`.